When a call's block ends before all of a function's arguments are supplied, the evaluator reports errors as "add is missing its value2 argument" (error no-arg, carrying the function's and the argument's names). That handling is private to one evaluation path. Other places that invoke functions with too few arguments need to report the same error in the same way. They should not surface whatever raw error the function throws over an unset value. The same mistake should read the same however a function gets called.

Today call_missing_argument sits near the top of the evaluator file as a plain helper, and only call_with_args calls it, when `missing >= 0`. It snapshots g_eval_pos, runs call_function, and on a KelvoError it rethrows unchanged unless the function is native or the error mentions an unset value. Otherwise it builds a "no-arg" error from the function's name, or "function" when `f->name < 0`, plus `f->args[missing].sym`, and points the error site at the saved call position. No header declares it, so other code cannot reuse it.

I want one shared version rather than copying this try/catch into each caller, which would let the rules drift apart. So I declare it in the header beside call_native and call_function. The header comment states the contract: "f is missing its x argument", with the function's and the argument's names. I move the definition to follow call_with_args, its main user, and keep a shorter comment there. I rename the `n` parameter to `count` to match the neighbouring declarations. The behaviour itself stays as it is. Whichever other caller will use it still needs a look, probably the function-value apply path.

Edge cases to keep: an anonymous function reports "function"; a user function that fails for a reason unrelated to unset values keeps its own error; the site is the call's position, taken before the call runs. Tests should pin a native at block end giving no-arg with both names, a user function tripping over the unset argument giving the same, and a user function with an unrelated error passing that error through.